On Windows, the import tool's usage text says it imports .osm.pbf, .osm, .osm.bz2 and .osm.gz extracts. Windows builds can only read .osm.pbf, so users are told about formats that will fail. The help should list only the extract forms this build can read.

Usage() in the command-line importer prints a fixed list of extract forms: .osm.pbf, .osm, .osm.bz2 and .osm.gz. Windows builds have zlib but lack the bzip2 and XML readers that the other forms need, so there they read .osm.pbf only. The same fixed list also appears in the file-dialog filter, the headless Import Manager text, the control-panel hint and the rejection message for a non-extract file. The streets header is gaining a per-platform K9_EXTRACT_FORMS string for exactly this. Building the usage text around that macro keeps every text in step with what the build reads.

Because the macro is a string literal, it concatenates at compile time inside the fprintf format string. It contains no percent sign, so the single %s for DefaultStoreFolder() is still the only conversion. The rest of the wording stays as it is. Nothing here tests the usage text directly. It is worth checking by eye that a Windows build prints only ".osm.pbf" and a non-Windows build prints all four forms.